The codebase has no single formatting style. Some files pad trailing comments into aligned columns, some put two spaces before them, some hang continuation lines under the opening parenthesis, and some break short one-line function bodies over several lines. In this SPH header the struct field comments and the closing namespace comment follow the column-aligned, two-space convention while the other files use a single space. I want this header to match the project-wide style so that automatic formatting leaves it alone and reviews show only real changes.

In this header, the SphPassData fields windowCount, pairCount, pressureTerm, pressureScale, viscosityScale and normalScale carry trailing comments padded with runs of spaces so they line up in a column. The closing brace of fluidsdk ends with two spaces before its comment. Elsewhere the project is moving to a single space before trailing comments, no comment alignment, leading-comma constructor initialisers, continuation lines indented by one level rather than under the opening parenthesis, and short bodies collapsed onto one line. This is probably a formatter configuration being applied across all sources. If this header keeps its old spacing, every run of the formatter will rewrite it and create noise in later reviews.

I am only changing whitespace, so I keep every comment's wording and every declaration exactly as it is, including the field order and types of SphPassData and the function pointers in SphKernelSet. That matters because other files probably depend on the struct layout. Hand-aligning the comments to a new column would be the obvious alternative, but it fights the formatter, so I leave the spacing to the formatter's output. No behaviour changes and no new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in this file.